The meal-book form's database access is spread across a handful of loose free functions. Statements come from one helper, opens and executes go through separate "logged" helpers, and API calls are wrapped by hand with a module log tag. A dataset also has to be pointed at the global connection manually before it can be opened. Each form file has to pull in the logging header and repeat these pieces. I want the form's database work to go through one consistent entry point in the meal-book database module. Logging and connection handling should stay uniform and hard to forget.

Right now the reports code builds queries with mealbook::statement, opens them with mealbook::openLogged, and wraps API lookup calls like get_report_group in api::logged(mealbook::kLogModule, ...). That is why the file includes logged_action.h. The same pattern repeats in the sibling form files. They import execLogged, openLogged and statement with using-declarations. In the accounting page change, z_corpus_debt is wired up with setConnection(&api::connection()) before it is opened. So there are four separate ideas, plus a module constant that callers must remember to pass, and nothing ties them together.

My plan is to gather these behind a single mealbook::database object that offers statement, open, exec, run for wrapped API calls, and bind for attaching a dataset to the connection. Each call site then reads as database-dot-verb, and the log module no longer leaks into form code. I prefer this to renaming the free functions or adding more of them. The kLogModule argument to api::logged shows the problem: every caller has to know the logging context. An object can carry that context itself. It also gives the manual setConnection step a proper home, so other datasets don't end up skipping it.

At the call sites this is mostly mechanical. In the reports file: buildingName, build_report_debt, btn_printClick and run_report_of_list. The same applies to the documents, food and FormShow/accounting code, where the using-declarations collapse to using mealbook::database. Once nothing needs logged_action.h, the include goes. I also need to check that no remaining code still calls api::logged or the old helpers before I drop them from mealbook_db.h. Whether any other module still uses them needs a look.

A test should show that database.open and database.exec log exactly as openLogged and execLogged did, under the same module. It should show that run wraps API calls the same way api::logged with kLogModule did, including how exceptions propagate. It should also show that bind leaves a dataset on the same connection that setConnection(&api::connection()) gave it. Query results should not change; the empty-record paths in buildingName and btn_printClick are the edge cases worth checking.